A launched SCO currently plays in a frame inside the package's screens. It shares their page, web process, storage and window tree. A content page can climb its parents and touch the screens' elements, and its reports reach the screens by posting to the top window.

Each launch's content should instead play in a view of its own, beside the screens and never inside them. The screens' pages should allow no frames at all. Content frames should still report blocked addresses and emulator crashes to the program, saying which page spoke. The content filter must still apply in the new view.

Today kPackagePagePolicy lets the screens frame zept://content/app/host.html and zept://z/app/blank.html, because the host page, and the SCO's page under it, sit in an iframe there. The at-start script that runs in every /pkg/ frame holds window.top and its postMessage. It tells the screens "zept-blocked" with the blocked URI, or "zept-crashed" with the error and page. Since the SCO will now play in a separate web view with its own context, window.top for a content frame becomes the host page, not the screens. Posting upward would therefore reach nobody useful.

I will stop that posting and send the reports to the program through ask, which speaks to it directly. The program alone decides what the screens hear. The kinds become "blocked" and "crashed", and each carries location.pathname so the program knows which frame spoke. The screens' policy drops its frame sources and becomes frame-src 'none'. The host policy's comment now calls that page the top of the content's view. I still need to check that ask is defined in the script's scope before tell uses it, and that the program's handler matches the new shapes. The test's forged crash, now a synchronous POST of ["crashed", "/pkg/a/one.html", …], suggests the handler must weigh who is speaking. Probably it does that by the pathname, against whether the page has an emulator.

The content filter is compiled once and added in filterDone to the screens' user content manager. A fresh view gets its own manager, so the filter would be missing there. I will keep a reference to the compiled filter in filterObject_ so each launch's view can add it too. That reference needs releasing when the page goes, and I should check whether filterDone can run more than once.

Tests should pin down two things. First, the reach script, which now walks up to four parents, must find neither the screens' learner-name element nor the bar. Second, a forged crash report from a page with no emulator must not be taken as a real one.